In the script step parser, the local flag that tells a button step from a pause is named `reports`. That name is easy to confuse with `script.reports`, the list it controls. Give it a name that says what it means: the step presses a button. Parsing behaviour must not change.

AddStep reads a verb and a duration. The step is rejected if the duration is missing, if there are trailing words, if the step would push the script past kMaxScriptMs, or if a non-pause step has no code. For a non-pause step it then pushes one entry into script.reports every kReportPeriodMs across the duration, and for every step it advances lengthMs. The boolean is named `reports`, and the loop also appends to `script.reports`, so a reader can easily mistake one for the other. What the flag actually says is "this verb presses a button", meaning anything other than "pause".

I am renaming it to `pressesButton`. I am not rewriting the condition as something like `verb == "pause"` with negations, because the current sense already reads naturally where it is used. The only uses are the validation check and the loop guard, and the logic stays identical, so no other code needs to change. Existing tests should pass unchanged. If any are worth adding, they would check that a pause with no code is accepted and produces no reports, and that a button verb with no code is rejected.